Snapshot timestamps are read as year-first or month-first only. DB2 prints dates in the client's territory format, so reports from day-first locales get the wrong date, or none when the day exceeds 12, and dates with dots are not recognised. That breaks the interval between two compared snapshots and leaves the per-second columns empty or wrong. The tool should work out each report's date order from its own timestamps, read every date of that file the same way, and let the user state the order with --date-order (DMY, MDY or YMD).

Today `parseSnapshotTime` accepts two date shapes. The first has "-" at positions 4 and 7 and is read as year-month-day. The second has "/" or "-" at position 2, repeated at 5, and is always read as month, day, year. A dot separator is rejected, and nothing can read the two leading fields as day then month. A German-style "02.08.2022 14:19:43" therefore gives nothing. A British "13/08/2022" builds an impossible date and gives nothing, and "02/08/2022" quietly becomes 8 February. When the comparison code takes the interval from these values, it ends up with no interval or a wrong one.

The order cannot be settled from one value alone. With both leading fields at 12 or below, the separator is the only hint: "/" usually means month first, while "." and a two-digit-first "-" mean day first. Only a field above 12 in the month position gives the real order away. I therefore want three levels. `dateOrderOf` guesses from one text, first by form, then flips when the field in the month position exceeds 12. `fileDateOrder` takes the order implied by the form of the first dated stamp in a file and switches to any order that some stamp, the first included, proves by a field above 12. It returns MDY when no stamp carries such a date, and it skips year-first stamps because they say nothing about the two-digit forms. `parseSnapshotTime` then takes an optional order and falls back to the per-value guess when none is given. I rule out guessing per value inside the comparison. Two stamps of one report could then be read in different orders, and the interval would be nonsense.

Note one behavioural change. "08-02-2022" used to be month first and will now default to day first, because that is what a "-" after a two-digit field signals. The explicit order exists so that a user can override this. `parseDateOrder` accepts "DMY", "MDY" or "YMD" in any case for the new --date-order option. Year-first dates will also accept "/" or "." as long as positions 4 and 7 match, and a four-digit first field always counts as the year, whatever order is given. The reverse case, a two-digit first field with order YMD, yields nothing rather than a guess.

The time part keeps its existing checks. Since the time can come as "14.19.43", I also add `timeOfDay`, which returns the eight characters from position 11 with dots at 2 and 5 turned into colons. It returns the trimmed text unchanged when the text is shorter than 19 characters or lacks the space at 10. It will probably be used to show snapshot times compactly.

Other code has to follow. The header needs the `DateOrder` enum, the new declarations and the reworded documentation. The comparison code has to collect each report's time, preamble values and columns ending in "timestamp", and pass the resulting order into `takeInterval`. Its notes should also explain a given interval that disagrees with the timestamps, and a timestamp that is no date in the chosen order. The export options need a field for --date-order, and the argument parsing that fills it still needs a look.

Tests should pin `dateOrderOf` for "2022-08-02" (YMD), "08/02/2022" (MDY), "13/02/2022" (DMY), "02.08.2022" (DMY) and "02-08-2022" (DMY). For `fileDateOrder`, they should cover an ambiguous first stamp followed by one with 13 in the month slot, year-first stamps being ignored, and an empty list giving MDY. For `parseSnapshotTime`, they should check the same text under DMY and MDY, a YMD order on a two-digit date giving nothing, and dotted times. `parseDateOrder` needs a case check, and `timeOfDay` needs checks for dotted and short inputs.